Today the zones and the rules come only from the zones file read at startup. If an operator changes zones or arms a zone through the site's web API, the running picture never sees it, and nothing reaches the published zone states. What we want is for a zones file saved through the API, and each arming, to take effect in the live picture. The new zones, their message and every state should be republished, the state of a removed zone should be retracted, the history should be told, and the API caller should get an answer. This has to hold even when pictures are made slowly.

Right now PicturePipeline::make builds the picture from fusion, hands it to the sink, the outputs and the history, and then runs the rules in stages_.zones. The zone set is fixed for the life of the process. The HTTP API runs on another thread, so it cannot touch ZoneOutput directly without racing the rules. I want a mailbox that the API posts to and that the picture thread drains. I'll add a zones::ZoneMailbox pointer to PipelineStages alongside zones, outputs and history. Like those stages, it is optional and null without zones.

make() will call takeMail(timeMs) before anything else, so a picture is always evaluated against the latest zones. takeMail does nothing unless both the mailbox and the zones are present. For each job it runs one of two paths. An arming command is answered by zones.command. A saved zones file goes to zones.replace, and for that path the order matters. First each gone zone's retained state is published with an empty payload, so subscribers drop it. Then the new zones message and every current state are published, and then history->zonesReplaced runs. After the jobs, any states changed by commands are flushed. The zoneState comment on the sink needs widening to cover the zones message and the emptied states.

takeMail is public because at a slow picture rate the loop should drain the mailbox between pictures too. Otherwise an API request could sit unanswered for a long time. Tests should check these points:
- A replace publishes the empty states before the new message.
- Commands are answered, and their states are published.
- Nothing happens without a mailbox or without zones.